MapValues and Discretize each hold their own copy of the "mapMissingTo" and "defaultValue" settings. They also repeat the same code to read those settings and to apply them at run time. The builder repeats the steps that store a table and emit its instruction as well. I want one shared place for this so the two cannot drift apart, with no change in results.

Today MapTable and BinTable each declare outputType, hasMissing, missingOutput, hasDefault and defaultOutput. Both Apply methods open with the same missing-input branch and end with the same default-or-missing branch. The builder reads the two attributes twice, and CompileNormContinuous and CompileMapValues repeat the steps that set extra, push the table, allocate a slot and emit. I plan a shared base struct with two methods: one for a missing input and one for an unmatched input. Both tables inherit from it. On the builder side I add one reader for the two attributes and a small template that keeps the table and emits the instruction. A base struct fits better than a free helper taking five fields, because the fields truly belong together.

The one subtle point is MapTable's copyOthers. The current order is default first, then copy, then missing. I keep that as "copy only when copyOthers and there is no default, otherwise the shared unmatched path", which gives the same result in all four combinations. In CompileDiscretize the text variable is still needed for the bins, so it moves below the attribute reading. CompileMapValues should keep its existing status check after the reader. Tests should pin down each mapMissingTo/defaultValue/recodeElseCopy combination, for both tables and for both missing and unmatched input.